Re-voicing an archive is still one clip at a time: you name each clip and its file, and nothing checks that a new recording is about as long and as loud as the line it replaces. The wanted behaviour lets `pev replace V --from <folder>` take recordings named as `extract` names them (or by a `--name` template), limit length changes and report them, and match loudness with `--match-loudness`. `list --loudness` should show each clip's level. The golden tests must pin all of this down, and builds without libebur128 must still pass.

The golden suite already handles builds that differ in what they support. A `GoldenCase` carries a `SoundSupport` value. `needing(SoundSupport, GoldenCase)` sets it, and `OutputMatches` skips a case when the build under test says otherwise, with `pev_has_sound()` deciding and an environment variable able to override it for another build's binary. Loudness measurement brings a second optional library, libebur128, so the same split is needed. The struct gets a `LoudnessSupport` field. I add a `needing` overload for it and a `pev_has_loudness()` that reads `PEV_TEST_LOUDNESS` ("1" means with; any other value means without) and otherwise falls back to `PEV_TEST_HAS_LOUDNESS`. The build has to define that macro, so the CMake side still needs a look. The skip message names libebur128, so the skipped run says why.

These cases need clips that behave like speech, because the loudness gate ignores near-silence. I build a `voices()` fixture from the `speech_like` and `packed_archive` helpers: V.pev holds four clips at 22050 Hz. One is normal, one is quiet, one is 0.3 s (too short for the gate), and one is silence. A `new/` folder holds recordings named `V_0001.wav` and so on that are louder, longer and shorter, plus a `notes.txt` that is not a recording. Beside them sits `spiky.wav`, quiet except for one loud sample, so matching its level would clip it. `with_line` adds one more WAV at a chosen path, and it creates the folder if needed. This is how I add stray, unmatched and template-named files without a fixture for each.

Many of these runs must refuse, or only report, and leave the archive alone. Without a check, a bug that writes V.pev during a dry run would go unnoticed. `unchanged()` builds a fresh fixture in another temp dir and compares V.pev byte for byte. This relies on `speech_like` being deterministic for a given seed, which the fixed seeds are meant to give. I use it for unmatched names, a pair and `--from` naming the same clip, `--strict-length`, `--max-shorter` limits, a missing folder, dry runs, and `--match-loudness` on a build without loudness.

The edge cases I want pinned are these:
- a folder that exists but is empty
- `replace` with nothing named
- `--from` into an empty archive
- `--name` without `--from`
- a negative `--max-longer`
- `--ignore-unmatched` with verbose output
- a `--name` template whose extension (.flac) differs from the files present (.wav)
- JSON output for a dry run and for a real match

The damaged archive from the existing fixtures matters too. A clip that cannot be read measures nothing, so its recording should keep its own level rather than fail the run. `list --loudness` gets plain, JSON with a clip range, damaged, and lacking-library cases.

Underneath, a `Replacement` now carries a gain, and the request carries a dither flag. The replacer has to load the whole recording, through the converter when needed, scale it, and count the clipped samples before packing. The `--no-dither` case writes a different archive from the dithered one, so it gets its own golden file. I gate it on both sound and loudness support, since its expected bytes probably hold only for the build with both libraries.

The golden files under `tests/cli/pev_golden` for every new case still have to be generated and reviewed by hand, especially the reported length ratios, loudness figures and clip counts. Otherwise the suite freezes whatever the first run prints.